When the game window moves mid-round to a screen with a different scale, the first step drawn there can leave the view stale or partly blank. Only the changed area is painted onto a fresh buffer, and the platform's request for a whole redraw at the new scale is lost. After a scale change, the view should show exactly what a full redraw would show, with no leftovers.

Right now BView::Sync calls repaint on d->RepaintRect(), then clears d->syncing and d->dirty. If the window has just landed on a screen of another scale, that repaint is probably the first one at the new ratio. It lands on a blank backing buffer and covers only the dirty rect. It can also take up the window's own pending request to be drawn whole, so nothing else gets painted afterwards. I don't want Sync to always repaint the whole widget, because partial repaints are the point of it. The narrow fix is to check d->needsDraw after the partial repaint and, if it is still set, schedule a full update(). I still need to check where needsDraw is set and cleared, so that it really reflects a pending full draw at the new scale and doesn't fire on every step.

The test needs at least two screens and skips otherwise. It moves the window while updates are disabled, so the scale change is still pending when DropSome syncs. It asserts the ratio really changed, snapshots the view, then calls Invalidate, settles, and checks that the fresh full redraw matches the earlier snapshot.